Online-Update, started from the program through Extras > Online-Update, cannot be carried through to the end in a real desktop session. The window should check for updates, list them, download the chosen one and then hand over to the installation window, and the update manager should stay alive until that installation finishes. Today it ends or misbehaves along the way, so users cannot update from inside the program. The silent mode and machines with no display must keep working.

Today runPivrelWindow builds its own QApplication from a static argv holding only "Pivrel" and then resets LC_NUMERIC to "C". But main has probably already made a QCoreApplication for the secret store by then, and Qt allows only one application object. So the window ends up with a second, conflicting instance, and that instance never sees the real arguments. My plan is for main to create exactly one object of the right kind. A QApplication when there is a window (not cmd.silent), a plain QCoreApplication otherwise. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the helper falls back to the offscreen platform. The locale reset stays right after the QApplication is made, because Qt takes LC_NUMERIC from the environment. runPivrelWindow only checks that the instance is a QApplication and returns 1 if it is not.

The second cause is dialog.exec(). The window hides itself while the installation window shows, and hiding a modal dialog ends its loop. So control returns early and the result is read before the installation is done. Instead I show the dialog and run QApplication::exec(). I turn off quit-on-last-window-closed so the hidden window cannot stop the program, and I connect QDialog::finished to quit through a queued connection. The result is then read only once the dialog really finishes.

The check's message boxes also run their own loops inside the 100 ms timer, so CDlgMain needs to post the check as a queued RunCheck to keep the window painting. A test should drive the whole path on an X server with keys: check, choose, download, "Installation beginnen", ending in "Erfolg". It should then confirm that the program file and the installation record carry the new version.